The loopback detection page keeps its own model lookup and hard-codes one save-config OID, with only a per-model save value, while other feature pages already share framework helpers. That means model lookup, the save request, and reader start-up are written separately for each feature. The loopback feature should instead use the common framework for finding a model row by device type, for the save request (OID and value per model), and for starting the readers, and behaviour should stay the same. Its tests should follow, so they exercise the same lookups the page uses.

Right now CTrafficApply::SelectModelOids calls FindLoopbackModel with the current device type. It hands UseSaveRequest the loopback-specific kSaveConfigOid along with model->saveValue. StartReadThreads builds each ReadTarget by hand from the switch's IP and read community. Once the model table moves to the shared framework row lookup (FindModelRow over LoopbackModels()), and each row carries its save request as save.oid and save.value, FindLoopbackModel and the loopback-level kSaveConfigOid probably go away. The page tests still call them, so the tests must change too.

In the page tests I swap every FindLoopbackModel(type) for framework::FindModelRow(LoopbackModels(), type). That covers AddSwitch, Writes, and the individual cases that look up OIDs for "KVN4520P" and "KRT4310". When a test mentions the save OID directly, it should use framework::kSaveConfigOid. The check that waits for a save with no answer watches for a single-binding set on that OID, and the memory switch has to seed it with Integer(0). In Writes, I'd rather take the expected save binding from model->save.oid and model->save.value than reuse the constant. That way the expectation follows the model row, even if some model saves somewhere else.

The edge cases don't change. A device type the table doesn't list gives back nullptr, so AddSwitch returns a bare switch and Writes gives up. A port index that isn't a number still fails the switch. The refused-set and unanswered-save paths still have to show Fail, and other switches still get written. The tests should pin down that the save binding goes out exactly as the model row defines it.